The character's draw code now asks GL whether each switch it touches is on, so it can put them back afterwards. Our call-counting GL wrapper has no glIsEnabled, so those queries skip the count and the call totals come out wrong. glIsEnabled should be counted and passed through like every other wrapped call, returning the real answer unchanged.

The wrapper defines each GL entry point through ARV_FORWARD. That bumps `calls`, looks up the real symbol once through `real<...>(#name)` and calls it with the given arguments. Its body is just `fn args;`, and the entries it wraps, such as glEnable, glBindTexture and glGetIntegerv, all return nothing. glIsEnabled returns a GLboolean, and drawMesh compares that result to GL_TRUE when it saves the depth test, texturing, colour material and the three client arrays. So the wrapper has to hand the value back, and ARV_FORWARD cannot do that. I could rework ARV_FORWARD to take a return type and `return fn args;`, but then every existing line would need a `void` argument for the sake of one call. A sibling macro, ARV_RETURN, that carries the type keeps the current entries as they are. The function pointer type becomes `type(*) params`, and the new entry sits in the alphabetical run next to the others.

A test should check that each glIsEnabled call raises glCallCount() by exactly one. It should also check that the returned value matches the underlying implementation. The stub answers from its client-array table, so enabling GL_VERTEX_ARRAY and querying it is a good case. For capabilities that are not arrays, the stub probably returns GL_FALSE.